The headers and sources do not follow one formatting style. One-line function bodies such as Widen5 and Quantize5 share a line with their signatures. Long declarations like DecreaseBpp run past the column limit that the rest of the code keeps to. The code should be reformatted to the project's style so that reading, diffing and review stay consistent. No behaviour may change.

In this header, Widen5 and Quantize5 are constexpr helpers written with the body on the signature line. The DecreaseBpp declaration is one long line holding four parameters, two of them defaulted. The neighbouring files being reformatted in the same pass probably follow one consistent set of rules. Constructor initialisers go on their own lines with leading commas. Single-statement ifs drop their body to the next line. Free function bodies get braces on separate lines. Overlong calls wrap after the opening parenthesis. I apply the same rules here rather than choosing a one-off layout for this file. A mixed style would defeat the purpose, and running the formatter over everything keeps the result repeatable.

The work is purely about whitespace and line breaks. The expressions stay byte-identical: the shifts and ORs in Widen5, the rounding arithmetic (v * 31 + 127) / 255 in Quantize5, and the DecreaseBpp parameter list with its nullptr and 0 defaults. Doc comments stay attached to the declarations they describe. Nothing that calls these needs to change. There is no new behaviour to test, so the check is that the existing suite still builds and passes unchanged. It is also worth confirming that running the formatter a second time produces no further changes.